The statistics page can only export the seven described columns as CSV. With the new "全部蜘蛛" views, one listing today's crawlers by group and one listing the busiest crawlers individually, there is no way to export those tables. "导出CSV" should write whichever view the list is showing.

The header currently declares appendStatisticsCsvRow and statisticsCsv. statisticsCsv returns a CsvTable that borrows the CrawlerFileStats rows and writes the ten fixed captions and then one line per file. The "全部蜘蛛" views work differently. Their columns depend on the view (groups or the top crawlers) and on how many crawlers the spin box asks for. StatsPage keeps those columns in m_registryColumns next to m_registryRows. So the export needs a second table builder that takes both the RegistryFileStats rows and the RegistryColumn list.

I add registryStatisticsCsv beside statisticsCsv and give it the same shape. It writes a BOM header with the captions from registryCaptions(columns), and its appendRows lambda emits registryRowTexts for a range of rows. I keep it separate rather than bending statisticsCsv to cover both cases. The row types differ, and the seven-column path should stay as it is. The lambda captures rows and columns by reference, so the caller must keep both alive and unchanged while the export runs. I state this in the comment. The page probably should not recompute m_registryColumns during an export. A test should check that the caption line matches the chosen columns, that there is one line per file, and that the values come out in column order.